When the platform connection ends on its own, the client says nothing. The operator keeps looking at a device tree that no longer updates and has no hint that a re-login is needed. This also happens when the platform sends a message larger than the client can receive, for example the device list of a very large account. In that case the operator is never told why those devices are missing. The operator should get a warning that names the cause where one is known, and it should not pile up repeated boxes if the link drops again.

Today onDeviceXmlEvent handles the platform messages: device lists, online and offline changes, and so on. Any other message code falls to the default branch and is ignored. The SDK now reports a dropped link as ZK_PMSG_CONNECTION_CLOSED, with a ZK_PlatformClosed payload carrying a reason, the message code involved, its size in bytes and the receive limit. I add a case for it. The case only reads the payload when data is present and record->length covers the whole struct, and it copies the bytes with memcpy rather than casting the pointer, because the buffer may not be aligned. It then hands the copy to a new private member, tellPlatformClosed. The header only needs a forward declaration of the struct.

tellPlatformClosed logs the reason, the message code and its size, then picks the text for the box. If the reason is ZK_PLATFORM_CLOSED_TOO_LARGE and the message was ZK_PMSG_DEVICE_LIST, the text names the account's device list and its size against the limit, since that is the case operators will actually meet. Any other oversized message gets a general size text. ZK_PLATFORM_CLOSED_BAD_MESSAGE says the data could not be read. Anything else falls back to saying the devices are not updated until the next login. Sizes are shown in MB to one decimal through QLocale, so the separator follows the user's locale.

The box is modeless, opened with open() and deleted on close, like the existing device-list-unreadable box. I give it the object name platformConnectionClosed. A later drop then finds the open box among the direct children, updates its text and raises it, so drops never stack. The large-account test against the simulator should trigger a platform drop, wait for that named box, and check the generic text. That also keeps the earlier assertion in the test that no unreadable-list warning appears.